The C++ sources do not share one formatting style. Include blocks mix project and system headers in arbitrary order. Constructor initializer lists are sometimes on one line with trailing commas and sometimes not. Binary operators break at different places from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style, with no behaviour change.

Right now the calendar view controller lists its includes with a TovikKit header wedged between two ClockCalendarShared ones. Its constructor is a one-liner, `: TovikViewController(parent) {}`, while other files put the initializer on its own line. The body of `applySelection` leaves the `count_if` call on one line and breaks the ternary in ways that differ from how neighbouring files wrap. The cause is not a bug. No single formatter configuration has been applied across the tree.

I'd rather define the style once and run the formatter everywhere than fix files by hand. So the calendar controller gets the same treatment as the other sources. Local quoted headers come first, followed by a blank line, then angle-bracket project headers sorted alphabetically. Initializer lists start with a leading colon, use leading commas, and put the braces on separate lines. Long expressions break before binary operators, and calls are rewrapped to the wider column limit. That wider limit is why some wrapped signatures and `connect` calls elsewhere collapse onto one line.

The main risk is include reordering changing compile behaviour where a header depends on earlier includes. So the build has to succeed everywhere. Each edit should be whitespace or ordering only, which I'll confirm by reviewing the output. The existing tests should keep passing unchanged.